The week-of-alerts test has no row for the history database being locked by another program while the tray program is running. It should check two things in that case: the mail still goes out, and once the lock is released, the session held in memory is written to the history while the program keeps running.

The existing rows also hide problems. When a helper fails to start, the row quietly returns a partial tally. Several wrong outcomes only print a warning. The fault table can therefore show a clean row that in fact proves nothing. Every failed check should fail the row, and the tally reached so far should still be printed in the final table.

Today `weekOf` builds a `Tally` locally and returns it, and the test slot copies it into `table` under the data tag. Every setup step guards with an early `return t` when a server, airline sim or virtual desktop fails to start. That leaves a half-filled tally, and the final `QVERIFY2` then compares it. Other wrong outcomes only go to `qWarning`: "History Not Saved" after the read-only spell, the tray giving up retries, `zelvane-check` exiting with the wrong status after SIGTERM, and the check beside the tray not exiting with 2. None of these fail anything.

I want real assertions. `QVERIFY` and `QCOMPARE` return from the current function on failure, and that function has to return void. So `weekOf` becomes `void weekOf(Fault, Tally&)`. The slot takes a reference into `table[QTest::currentDataTag()]` before calling, so whatever was accounted before a failure still appears in `cleanupTestCase`'s printout. After the call I check `QTest::currentTestFailed()` and return early, because the tally verification would only add a misleading second failure. Resetting `mail` has to happen before that early return, since it points at a server that lives inside `weekOf`. Another option was a flag returned alongside the tally, but that would repeat what QtTest already tracks.

Some checks must come after cleanup: stopping the tray, the second check run, accounting. An early return there would leave a tray process running or skip accounting. For those cases I record the result in a bool (`tried`, `written`), or keep the `Run` result. I assert at the end of the case, after `stopProcess`. The SIGTERM exit comparison moves after the follow-up check for the same reason.

Then the new row, `HistoryHeldWhileTrayRuns`. It first runs an ordinary check so the history file exists, and accounts one mail. Then it opens its own `QSqlDatabase` connection and runs `BEGIN IMMEDIATE` to take the write lock. It starts the tray under that lock and waits until the server has two messages and the tray output contains "History Not Saved". After that it rolls back and drops the connection. The mail must have gone out regardless, so it accounts a second mail. Then it polls a separate connection for `count(*)` from `sessions` until it reaches 2, with the tray still running. Only after that does it stop the tray and assert that the count was reached. Both connections must be scoped so they are destroyed before `removeDatabase`, or Qt warns about the connection still being in use. The counting lambda returns -1 on any failure, so a missing table just keeps the poll waiting.

This row needs the virtual desktop, so it joins the `tray` condition that skips when xvfb, trayer or xdotool are missing. Its data tag is longer than the others, so the printf column widens from 42 to 46 characters.

What the new row pins down is that a write-locked history costs neither the mail nor the session. Once the lock goes, the tray must write out the session it held back without a restart. Across the existing rows, the pass/fail status now means what it says. A startup failure or a wrong exit code fails the row instead of printing a warning.